The sources do not match the project's formatting style. In this file, a SetHeaders call is wrapped differently from the configured layout, and the closing namespace comment has one space before the slashes where the style wants two. The whole tree needs to be brought into line with the formatter so that later diffs show only real changes.

This is a formatting-only change in fillReports and at the end of the anonymous namespace. The SetHeaders call for the Date/Symbol/News/Source headers currently breaks its initializer list after the third string. The formatter wants it broken differently: the whole argument list moves to its own line after the open parenthesis, and the four strings stay together. The `} // namespace` comment also needs two spaces before the slashes. Nothing about behaviour changes. The headers, alignments, widths and cell setup all stay as they are.

I am not hand-tuning this one file. I am running the formatter over everything, because the neighbouring files show the same drift: argument lists wrapped by hand, trailing comments with uneven spacing, and struct initializers packed several fields to a line. Re-running the formatter over the tree is the consistent fix. No new test is needed. The existing grid tests, such as the IPO page tests, are reformatted too and should still pass, since only whitespace moved.